Every frame the server sends to a client goes through that connection's sender thread, including the reply to a synchronous request that the connection's own reader is serving. Each such reply therefore costs a hand-off and a thread wake-up before it reaches the socket, and that adds latency to every synchronous call. I want the reply to go out directly from the serving thread when that can be done without blocking. Frames must stay in order. A completion must never wait on a slow client. The existing cap on queued bytes and the disconnect behaviour must stay as they are.

Today `Session::Send` takes the mutex, adds the frame's size to `queuedBytes_`, appends it to `queue_` and wakes the sender. The sender loop pops one frame, sends it with `wire::SendFrame` outside the lock, closes any descriptor, and shuts the socket down on failure. This holds even when the caller is the reader thread answering a request it just read. The reply sits in the queue until another thread runs. For a synchronous round trip that hand-off is pure overhead.

The fix is for the reader thread, and only that thread, to try the socket itself. It needs a way to know it is the serving thread. I'll set a thread-local pointer `t_serving` to the session at the start of `ReadLoop`. `Send` can then compare it with `this`. Other threads, such as ones delivering completions, keep queueing. They must never block on a client, and a direct blocking send from them would do exactly that. The reader itself must not block either, or a client that stops reading would stall its own request handling. So the direct attempt has to be non-blocking. The whole-frame `SendFrame` can't do that, so the wire layer needs a resumable send. It should take a byte offset that it advances, and a wait flag. It should report whether the frame was sent, would block, or the peer is gone. The descriptor rides with the first byte only, and `SendFrame` becomes a thin wrapper around it.

Ordering is the subtle part. The direct path is allowed only when `queue_` is empty and nothing is in flight. That means a `sending_` flag, set around any send done outside the lock. The sender loop waits while `sending_` is set, sets it when it pops a frame, and clears it under the lock after the send. If the direct send would block partway through, the unsent remainder goes to the front of the queue with its offset recorded in `Out::sent`. It goes to the front because anything queued during the attempt came later. The sender then resumes it with wait set. If the direct attempt finishes or fails while others queued frames meanwhile, I must notify the sender. It may be sleeping on the `sending_` condition.

Descriptor ownership has edge cases. If any byte went out, the descriptor has already gone with the first byte, so I close our copy. If the peer is gone, it will never go, so I close it too. It stays open only when the attempt would block with nothing sent, because it must still travel with the queued remainder. On the gone result I shut the socket down, as the sender does on failure. A partly sent frame still counts toward `queuedBytes_` by its full size, so the shutdown past `kMaxQueuedBytes` still applies after either path.

I considered letting any thread send directly when the queue is empty. The requirement that a completion never waits on a client rules that out, even with non-blocking sends, because that sender would then own the partial frame. Keeping the fast path on the reader alone keeps the design simple. The client side is changing at the same time, so that a caller can read its own answer instead of waking a receiving thread. That change needs its own review.

Tests should check several things. A synchronous reply arrives intact. Many interleaved replies and completions arrive in send order. A frame carrying a descriptor delivers exactly one descriptor even when a direct send stops partway. A client that stops reading still gets disconnected once the queue exceeds the cap, without hanging the reader. A peer that disconnects during a direct send leads to shutdown and no leaked descriptor.